The `fit` command of tidewake-history writes a coefficients file whether or not there was anything worth fitting. A range with no fittable races, or a history that holds only results, still produces a file. A handful of days is fitted as readily as a year. Naming the history database as the output overwrites it. The command should refuse in these cases, with a clear message and without touching the output file or the history. A small fit should go ahead only when the user passes `--force`. A successful fit should report how many days it learnt from and which dates.

Today the test for the `fit` subcommand imports two whole days and fits 2022-07-01 to 2022-07-02. It checks the exit code and that the file begins with a version-2 header followed by `features `. It also checks that three malformed invocations exit with 2. `FitCli` returns only the exit code, so the test cannot see what the tool tells the user. Nothing checks what happens when the fit has no races, too few races, or is pointed at the database itself.

The command needs several refusals. They all exit with 1, explain themselves on stderr, and leave the target file as it was. The first is a range that yields no fittable race: a day with results but no programme, a range past the last held day, or an empty history. Each message should echo the range it looked at, e.g. "学習できるレースがありません（2022-07-03 ～ 2022-07-03）", or "（2022-08-01 から）" when only `--from` is given. The second is a reversed range. It is a semantic error rather than a parse error, so it belongs with status 1 and not with the usage errors at 2. The third is a fit on too few races, which is refused unless `--force` is given, and the message should name `--force`. The last is an output path that resolves to the history database. It must be caught through canonical paths, because `in/../h.db` names the same file by a different string.

On success the tool prints to stdout how many days it fitted and their span, "1 日分（2022-07-02 ～ 2022-07-02、". The span is what the model was fitted on, not what was read. The walk probably reads the previous day so it can build the features for the first fitted day, but that day must not be counted. The written file moves to version 3 and carries a `fitted` line with the period. The results window presumably uses that period to say when it scores on a day the model learnt from. So the test asserts the prefix "tidewake-win-coefficients 3\nfitted 2022-07-0".

I'll restructure the test as a table of cases. `FitCli` becomes a small struct holding the status, stdout and stderr, so the test can check the exit code and the message together. Before each case the output file is overwritten with "keep". Failures must leave exactly "keep", and the one success must replace it. After every case the database bytes must equal a snapshot taken after import. That catches the self-overwrite guard failing and any accidental write from a fit. I also add `k220703.lzh` to the imported files, giving a results-only day for the no-race case.

I call `closeWriteChannel` on the process. A refusal that might prompt, or anything reading stdin, then sees end of input instead of hanging until the two-minute timeout. That matters more now that the command can refuse interactively sized fits. The empty-history case points `--database` at a file that does not exist yet. I don't assert whether it gets created, only that the fit is refused with no races.

The malformed-argument cases keep exit code 2 unchanged. I only shorten them with the shared `fit`/`from` strings. The test name changes to describe the new behaviour.